The extensions list gives QML no direct way to tell that a tool server has failed. It exposes only a status text, so the UI has to parse that text to highlight a failed server. Expose a simple boolean per row so the view can flag failed servers reliably.

Right now ExtensionListModel::toolServerData answers StatusRole with server.statusText() and LogRole with the joined log, but nothing hands QML the server's state in a form it can test. A delegate that wants to turn a failed server red would have to string-match the status text. That is fragile, and some status wording is being changed nearby. For example, the handshake failure reason now reads "the handshake failed" instead of "the server refused the handshake".

I'll add a FailedRole to the role enum after LogRole and register it as "failed" in roleNames(). In toolServerData it returns true when server.state() equals ToolServerClient::State::Failed. I prefer a boolean over exposing the whole state enum, because QML only needs this one distinction. Rows that are not tool servers probably go through a different data path and fall to the default empty QVariant, which still needs a look. A test should check that "failed" appears in roleNames() and is true only for a server in the Failed state.